The simulated Oracle NUMBER differs from the real one in precision, range and default text. It always keeps 40 significant digits, but Oracle keeps 39 or 40 depending on where the base-100 digits fall. For example, .0333… should keep 39 threes. Out-of-range literals are currently rejected as not a number. They should raise ORA-01426 above the range and become zero below 1E-130. Default text switches to scientific notation after 40 digits, where Oracle uses fixed notation up to 64 characters. TO_CHAR should also accept the TM, TM9 and TME models. Clients that compare output with a real server need this fidelity.

At present `Decimal::normalise` strips leading zeros and then, if more than `kMaxDigits` (40) digits remain, rounds half away from zero at digit 40. It has no range check. `tryParse` is the only place that checks range: after normalising it returns nullopt when the exponent exceeds 126 or falls below -129. An overflowing literal is therefore reported like garbage text, and a tiny one is not flushed to zero. The exponent loop in `tryParse` also bails out with nullopt once `e` passes 100000. As a result, "1E999999" is called not-a-number rather than an overflow.

The precision rule comes from Oracle storing up to 20 base-100 digits. With the decimal point convention here (0.d × 10^exp), an even `exp_` means the first base-100 digit is a full pair, which gives 40 decimal digits. An odd `exp_` means the first pair has a leading zero, which gives 39. I'll factor that into a small `digitsKept(exp)` and have `normalise` round to it. Rounding can carry into a new leading digit and bump `exp_`. I'll still use the exponent from before rounding, since the carry yields a single digit that fits either way. `kMaxDigits` moves into the class as a private constant beside `kMaxExponent` 126 and `kMinExponent` -129.

The range check belongs in `normalise`, after rounding, so that every arithmetic result obeys it and not just parsed text. Above the maximum it throws `oraError(1426)`. Below the minimum it clears the value to zero, resetting sign and exponent. Putting the check after rounding matters because a value that rounds up across the boundary must overflow. `tryParse` then stops doing its own range check, and its contract changes: it returns nothing only for text that is not a number, and it throws ORA-01426 as `parse` does. The header comments need to say so. I'll clamp the exponent accumulator at 1000000 rather than rejecting. That is far past either bound, so the digits no longer matter, and the clamp keeps `long` from overflowing. I'll compute `intPart.size() + e` in `long` before narrowing. Callers that relied on nullopt for overflow probably need a look.

For the text form, Oracle's TM9 uses fixed notation without a leading zero unless that exceeds 64 characters. I'll compute the fixed length up front, counting the sign, instead of building the string and counting digits. There are three shapes. When `exp_` ≤ 0 it is a point, zeros and digits, which is 1 − exp_ + len characters. When `exp_` ≥ len it is digits plus trailing zeros, which is `exp_` characters. Otherwise it is len + 1 characters. If the total exceeds `kMaxTextLength` (64), the value goes to a new `toScientific`, which uses minimal mantissa digits and an exponent of at least two digits. That function is public because TO_CHAR's TME model always wants it. Zero prints as "0E+00" there, while "0" stays the default text.

Other places follow. `formatNumber` routes TM/TM9 to `toString` and TME to `toScientific`. OCI sizing for NUMBER text grows from 40 to 64 bytes, since the text can now be that long. The OCI double conversion can read the number text directly with `from_chars`.

Tests should pin the following down. .333… keeps 40 digits and .0333… keeps 39. Rounding half away from zero works at both widths. Parsing "1E126" throws 1426, "9.99…E125" is accepted, and "1E-131" becomes zero. A huge exponent string throws rather than returning nullopt. Arithmetic that overflows throws. For text output, 1E+63 prints in full, 1E+64 switches to scientific, a negative sign counts toward the 64, and scientific forms such as "-1.5E-70" print correctly.